Opening a data file at a path that is a FIFO, device or folder misbehaves. With a FIFO, the open can block forever waiting for a writer. Other paths fail with a generic open error. Opening a data file should refuse anything that is not a regular file at once, with the same clear "not a file" refusal the other file readers now give.

Today TOpenDataFile calls ::open with O_RDWR directly. If that fails, or flock with LOCK_EX|LOCK_NB fails, it falls back to a read-only ::open and throws EFOpenError with strerror if that fails too. Nothing checks what kind of file the path names, so a FIFO can hang the open. A directory or device gets either a cryptic failure or gets treated as data. The other readers (FileStream, the query and XML readers) are moving to OpenRegularFile, which refuses non-regular files with ENotAFile. I want this constructor to go through it too, rather than repeating an fstat check here.

The subtlety is the read-write attempt. Most open failures there mean only "not writable", so I still fall back to read-only. ENotAFile is different: it has to propagate immediately, not be swallowed into the read-only retry. So I catch ENotAFile first and rethrow it, and catch EFOpenError to set fd_ to -1. That depends on ENotAFile not being caught by the EFOpenError handler first. Catch order handles this, though I should check how the two are related in Errors.h. The read-only open then just calls OpenRegularFile and lets its errors propagate, which replaces the hand-built EFOpenError. A test should open a FIFO and a directory and expect ENotAFile promptly, within a time bound. It should also confirm that a file that cannot be opened for writing still opens read-only.